The screenshot set for the wizard has no picture of the welcome page as the program opens, and none of the media-type page reached with the keyboard, where the focus frame shows. Both are wanted so that reviewers can see the welcome greeting, company and address, and keyboard focus.

The screenshot file already registers wizard shots through KV_SCREENSHOT. The existing "choosemediatype" shot sets up a folder and a setting and then builds the form. There is nothing for the first page itself, and nothing that shows the media strip with keyboard focus. The welcome page now names the company from the about box, so a picture of it is worth having. Keyboard walking is also being tested now, so its visible focus frame should be captured too. I add two shots. "welcome" only does Folder(), FormCreate, resize to 1024×768, show and FormActivate, with no Continue, so the page is exactly what a user sees at start.

"choosemediatype_keyboard" does the same setup, then calls WizardContinue, activateWindow, and setFocus on ChooseMediaType with Qt::TabFocusReason. The reason matters, because the focus frame is probably drawn only for Tab focus, not for mouse or plain focus. activateWindow probably matters too: without an active window the focus may not take and no frame would be drawn. Both shots use the default Folder() with no extra settings, so the result stays close to a fresh program start.